In the line-control dialog, the entry and exit sequence fields are too narrow. Their placeholder hints get cut off, and a realistic sequence of about a dozen steps doesn't fit in view. Both fields should open wide enough to show the full hint and a typical sequence.

Today TLineControlDialog creates EditEntry and EditExit as plain QLineEdits in a form layout. Each gets an object name and a placeholder and nothing else. The layout gives them the default line-edit width, which is narrower than hints like the exit one ("空：芯片系列自己的；none：不执行"). It is also narrower than a DTR/RTS sequence with several steps and delays. So users see truncated text and have to scroll within the field while editing.

I'll set a minimum width on both edits based on font metrics, not a fixed pixel count, so it still fits under other fonts or DPI settings. The width is the larger of the placeholder's horizontalAdvance and the advance of a sample sequence, "-dtr,rts,100,dtr,100,-dtr,50", plus a small margin for the frame and padding. I loop over both edits so each gets the width its own placeholder needs, and this needs std::max from <algorithm>. A test could check that each field's minimumWidth is at least its placeholder's advance.